The fake players in the test support report each player's intake straight from a formula. The station counts a real player differently: by its stream socket, which the player's forked cache also holds, in a socket table that lists the socket only once it has connected. Tests therefore never exercise that counting path, including a socket that connects late. The fake should report intake the way the real station counts it, and a player's behaviour should be able to say how long its socket takes to connect.

Today `bytesRead` advances the clock, returns nullopt when checks fail or the player isn't running, and otherwise multiplies `sendingMs` by `kIntakeBytesPerSecond` over 1000. None of the socket counting is exercised: not the duplicate handle from the forked cache, not a socket missing from the table before it connects, and not the per-executable memory of known sockets. I mean to route the fake through the station's real `tcpBytesReceived`. The alternative of adjusting the formula would only mimic that counting and could drift away from it. Each started player gets its own inode from an incrementing `m_lastSocket`. On every read I rebuild a `FakeSocketTable`. It holds every running player whose `startedMs` plus `connectsAfter` seconds has passed, with that player's byte count. I hand over two held copies of the player's socket, one for the player and one for its cache, together with that executable's `KnownSockets` and the current time as a steady_clock point.

The nullopt guard stays ahead of the new path. Before the socket connects the table lacks it, and the real counting decides what that reads as. A test should pin down that a doubly held socket is not counted twice. It should also check that a player with a `connectsAfter` delay reads as the station would see a not-yet-connected socket. The header needs the new `connectsAfter` field, the socket member, the table members and the includes.